When the translate output goes to a pipe, terminal or other stream that can wait, every write first polls the descriptor, even while the reader keeps up. That costs a system call per write. Writes should proceed directly and wait only when the stream is actually full. A stop request must still end any wait.

Today TTranslateSink::Take calls wait.ForDescriptor(fd_, POLLOUT) before every write whenever mayWait_ is set. That way a stop can end a write that would block for ever. The cost is a poll on every write, even though most of them would succeed at once. Setting O_NONBLOCK on the given descriptor is the wrong fix. Its flags are shared with every process holding it, standard output among them. So I reopen it through ProcPath(fd_) with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, keep it in a TFileDescriptor member own_, and write through that. This mirrors what TPassInput does for reads, which means ProcPath has to move to a shared header.

If the reopen fails, for example on a socket, where /proc reopening does not work, I keep the old poll-first path. With nonBlocking_ set, EINTR still retries straight away, while EAGAIN now waits for POLLOUT and gives up if the wait is stopped. A test should write into a pipe the reader drains slowly and check that all bytes arrive in order. It should also check that a stop during a full pipe returns false.